The application's Qt file dialogs, especially the save dialog used for report exports, show a mix of Portuguese and English. The type column for folders and drives comes out in English ("Folder", "Drive"). File dates follow the machine's own locale rather than Brazilian Portuguese. The application should show dates, numbers and Qt's built-in texts in Brazilian Portuguese whatever language the station runs.

Separately, the grey used for disabled captions and fields is too pale. It is hard to read on the grey of a field or a button. It should stay visibly lighter than enabled text but be legible, with contrast above 4.5:1.

Today AplicarEstilo builds a palette where disabled Base is the window grey and disabled Text and WindowText use a faded colour, 0x8a929c. On the grey of a field or a button that colour is too light to read comfortably. The goal was only to make disabled things recognisable, not unreadable. I'll darken it to 0x555c66 so it still reads as lighter than the enabled text but clears 4.5:1 contrast, and I'll update the comment to state that requirement. The other disabled entries, such as Highlight, stay as they are.

For the language I have two problems with different causes. First, nothing sets a default QLocale, so anything Qt formats through QLocale follows the system. A QLocale::setDefault to Portuguese/Brazil fixes the calendars, numbers and locale-built texts. But Qt's file dialog formats the modification dates in the machine's own locale, read from the environment once, and QLocale::setDefault doesn't reach that path. So that has to happen before the QApplication exists, by putting LC_TIME=pt_BR.UTF-8 into the environment. LC_ALL overrides every LC_* variable, so setting LC_TIME alone does nothing if LC_ALL is set. I'll spread LC_ALL's value into the other categories (LC_CTYPE, LC_NUMERIC, LC_COLLATE, LC_MONETARY, LC_MESSAGES) and LANG, without overwriting any the user set, then unset LC_ALL. Only dates change; every other category keeps what the machine had. This needs its own entry point, PrepararIdiomaDoSistema, called from main before the application object. That call site still needs a look.

Second, Qt's Portuguese catalogue lacks the QAbstractFileIconProvider strings: "Folder", "File Folder", "Drive" and so on. I could ship an extra .qm file, but a tiny QTranslator subclass that answers only that context is simpler and needs no files. It must override isEmpty to return false, or installTranslator may treat it as empty. It returns an empty QString for anything it doesn't know, so Qt's own translators still answer everything else. "%1 File" becomes "Arquivo %1" so the argument survives.

Order matters. QCoreApplication consults the most recently installed translator first. DefinirIdioma runs before CarregarTraducoes in ConfigurarAplicacao, so the normal catalogues take precedence and my complement only fills gaps. DefinirIdioma may run more than once, for example across tests that recreate the application. A static QPointer to a translator parented to the app guards against double installation and resets itself when the app, and so the translator, dies.

The save dialog in the messages code is changing too. It now forces Qt's non-native dialog with a name-only icon provider, because Qt's default provider reads file contents and on Linux that drops the SQLite locks. That provider hardcodes "Pasta" for folders. The translator still matters for any other place the stock provider labels folders and drives. The header gets declarations for both new functions.

Tests should pin down the following. After DefinirIdioma, QLocale() is pt_BR, and a translate call in the "QAbstractFileIconProvider" context for "Folder" yields "Pasta". Unknown strings and other contexts come back unchanged, and calling DefinirIdioma twice doesn't stack translators. For PrepararIdiomaDoSistema, with LC_ALL set and LC_NUMERIC empty, LC_NUMERIC takes LC_ALL's value, LC_ALL is gone, and LC_TIME is pt_BR.UTF-8. A preset LC_CTYPE must not be overwritten.